On some file systems, files show a creation time of the epoch (1970) instead of a meaningful date. The file system says it has a birth time but leaves it zeroed. In that case creation should fall back to the last status change time, so users see a plausible date.

Today fileTimes trusts the birth time whenever statx sets STATX_BTIME in stx_mask. If the bit is not set, it uses stx_ctime. Some file systems set the bit but leave stx_btime at zero seconds and zero nanoseconds. The creation time then comes out as the epoch, which is clearly wrong and worse than the fallback the comment already promises.

I'll treat an all-zero stx_btime the same as a missing one. I check both tv_sec and tv_nsec, so a birth time that is nonzero only in nanoseconds still counts as real. A stricter check against ctime or some plausible range would be guesswork, so I only reject the exact epoch. The modification time path stays as it is. I'll update the comment to explain the extra rule.

A test should pin three cases: the mask is set with a zeroed btime and ctime is chosen; the mask is set with a real btime and btime is used; the mask is not set and ctime is used.